In a rich edit with bulleted paragraphs, a line made taller by a larger run of text draws its bullet in the wrong place. The bullet should sit on that line's baseline, at the same height above it and the same size as on a plain line of the same list. This matters for alignments other than left and for larger text on a later line too.

Qt paints list bullets for us. When one run in a paragraph is larger, the first line gets a bigger ascent, and the bullet no longer sits where it does on a plain line of the list. The text baseline moves down and the bullet does not follow it. I plan to override paintEvent in the TRichEdit header: let Qt paint as usual, then fix up each affected bullet in a private LowerBullets(QPainter&, const QRectF&) that only touches the exposed area. Only disc, circle and square markers need this. Numbers are text, so Qt probably places them on the baseline already. A free IsBulletStyle(QTextListFormat::Style) says which styles are bullets, and the test can share it. I add the QTextFormat include and a QPainter forward declaration.

The test should cover a larger word, a larger first word, a slightly larger word, all text larger, centred alignment, nothing larger, and a larger word that wraps onto the second line. In each case it measures the dark rows left of the first line's text against the baseline. The rows for the bulleted paragraph should match those of a plain bulleted paragraph.